The emulated registry's W calls accept things a real device registry never holds. RegOpenKeyExW takes a key name longer than 255 characters or a path deeper than 512 levels. RegSetValueExW takes a value name over 16,383 characters or data over 1 MB. With a 32-bit host WCHAR, a lone surrogate or a code past U+10FFFF goes into a name or string and cannot be stored as UTF-16. Applications tested against the emulator should get ERROR_INVALID_PARAMETER where the device would refuse, so that they do not rely on behaviour real hardware never shows.

Today RegOpenKeyExW checks only the handle and the result pointer and then goes to fault injection and the lookup. A 256-character key name therefore comes back as "not found", and so does a 513-level path, where a real device says the parameter is wrong. RegSetValueExW runs string data through fromHostWide and stores whatever results, with no limit on the name or the size. RegQueryValueExW and RegDeleteValueW also take any name. A second problem sits underneath. On a host where WCHAR is 32 bits, a lone surrogate in 0xD800–0xDFFF, or any value above 0x10FFFF, has no UTF-16 form. Converting it to the device's encoding would quietly turn it into something else.

The limits probably belong in one shared place and not in each call. The header comment now says the registry keeps 512 levels, 255-character key names, 16,383-character value names and 1 MB of data, and that configuration lines and hive files report problems too. I will use the existing checks, keyPathProblem and valueProblem, which I take to return an empty string when all is fine, and treat any non-empty answer as ERROR_INVALID_PARAMETER. Depth is counted from the root, not from the opened key, so I pass from->depth. A 512-level path under Ident is then refused, while the same path under the root is only not found. On set, I check the value size against the stored bytes after conversion, because 1 MB is a limit on what the device holds, not on the host buffer. For strings that matters: the host size differs by WCHAR width.

The ill-formed WCHAR check stays local to this file, because it concerns host WCHARs. A helper says whether a code unit is a character, and it always says yes when sizeof(WCHAR) is under 4. With a 16-bit WCHAR, surrogate pairs are the device's own encoding and must pass. I scan names up to their terminator, and a null name counts as well-formed. String data I walk in whole WCHAR steps with memcpy, since the buffer may be unaligned, and I ignore a trailing partial unit. Only types that isString accepts get the string check; binary data can hold any bytes. Each check runs after refusal and the existing null checks, and on open before call.fault(), so a malformed path fails the same way whatever faults are configured.

Other places change as well. The helper setters such as setRegistryValue and createRegistryKey return bool so that callers see a refusal. The hive loader reports depth, name length, control characters and data size by line number. Those come from the shared checks and still need a look to confirm they agree with the call paths.

Tests should fix the exact boundaries. A 255-character key name and 512 levels give ERROR_FILE_NOT_FOUND, while 256 characters and 513 levels give ERROR_INVALID_PARAMETER. A 16,383-character value name and exactly 1 MB of binary data succeed, and one more character or one more byte is refused. On a 32-bit WCHAR host, a lone surrogate in REG_SZ and 0x110000 in REG_MULTI_SZ are refused. The hive file rows should also fail with their stated messages, including a very deep path.